The tool that prints click positions for driving the real game from outside gives only the title screen's exit. It should also give where to click to open About on the title screen and that panel's "OK", so outside scripts can open and close About too.

Today main prints "exit " and then calls PrintCentre on Id::Image37, which prints the centre of that control in the client area, below the menu bar. After that it prints one line per step of kvartulin::kWayOut. A driver that also wants to open About and dismiss it has no coordinates for doing so. I need the About image on the title screen, Id::Image36, and the panel's OK button, Id::Button34. Each should print as a "name X Y" line, in the same form as exit and ahead of the way-out steps, so the existing parser keeps working.

Copying the printf, PrintCentre, newline sequence three times would be repetitive, so I'll pull it into a small PrintPlace(name, id) helper and make all three lines use it. The names "about" and "about_ok" become part of the output format, and the header comment should say so. A test should check that the first three lines are exit, about and about_ok, each followed by two integers, and that the way-out lines come after them unchanged.